Several source files each carry their own private helper that turns a path into an absolute, normalized one and falls back to the path as given when that fails. The copies can drift apart. I want one shared helper that every caller uses, so paths in messages and searches are made absolute the same way everywhere.

In this file a local `absolute` in the anonymous namespace calls `fs::absolute` with an error code. On error it returns the input unchanged; otherwise it returns the result run through `lexically_normal`. `findDataFolder` uses it to fill `search.looked`. The folder can come from a folder the user named, from the environment value, or from the two candidates beside the executable ("/show" and the installed-data path). The resource packer and the capture output preparation have identical copies. A summary module exposes the same logic publicly as `absolutePath`. I want a single definition in a new engine header that everyone includes. I move the existing public name, `absolutePath`, there rather than keep three private copies plus one declared in an unrelated summary header.

The behaviour has to stay exactly the same, including returning the input untouched on error and normalizing otherwise. So the shared function keeps that body. Here I drop the local copy, include the header, and rename the calls. The summary header stops declaring `absolutePath`, so its test now includes the new header. A test should pin down that relative paths come back absolute and normalized, without "." or ".." parts.